The print errors are scattered. The planning and submission code each keep their own Chinese strings, built with a local translate helper. Some errors end with "。" and others don't. The system reason for failing to reach the print system comes from a bare strerror. File-read failures pass along Qt's raw error string. Every printing error should come from the preview's shared message set, the same place the other user-facing preview errors already live. They should read consistently and quote paths the same way as the rest of the app.

Today the print-planning code and the CUPS submission code each define a local tr() that calls QCoreApplication::translate under their own context. Each builds its message inline with .arg(). In planPrint and pickedPages that covers the empty document, a current page outside the document (given as currentPage + 1), a range that falls outside the page count, and no queue chosen. The submission side covers connecting to the server, cupsCreateJob refusing the job, starting or writing the document, and cupsFinishDocument not taking it. It also reports a failed chunk read using pdf.errorString(), and the unreachable-server case formats strerror(errno) itself. Other preview errors already go through the messages namespace, which has quoted() and the reason helpers. So printing is the odd one out, and its wording drifts.

I'll add one function per printing message to this messages file and declare them in the header. The page numbers stay as ints so callers keep passing the 1-based page. The print system's own reasons pass through untouched, and the queue messages get no trailing "。" because cupsReason() already brings its own text. Messages that carry our own reason end with "。". Paths go through quoted() rather than literal 「」, so quoting matches elsewhere. I'm deliberately dropping the translate-based tr() instead of keeping a parallel translation context. The rest of the preview messages aren't routed through it either, and keeping two sources would let them drift again. The toFile path also needs messages for an unreadable or empty source file, for a loaded PDF that can only go to a file whole, once and in order, and for a write failure. I'm adding those now so toFile can use them.

Callers switch to messages::systemReason(errno) and messages::fileFailureReason, and the <cstring> and QCoreApplication includes go away. Tests should pin the exact text. That means the 1-based page in currentPageOutside, the range string echoed back, quoted paths in the file messages, and no added "。" after the reason in the queue messages.